ScreenTab takes its widgets through a hand-filled Controls struct of sixteen raw pointers. Whoever builds the tab has to wire each field to the right widget, and the tests build their own loose widgets with ranges and combo items chosen by hand. That setup can drift away from the real console form. The tab should be built straight from the console's designed display page, and the options page that holds the "Bip" checkbox, so that production and tests use the same forms and nothing can be left unwired.

Today the ScreenTab constructor copies a Controls struct into c_. The struct holds pointers such as Edit1, lLen, cBgColor, the three spin edits, the send, show and delete buttons, the jpFile progress bar, and cbBip, which is the only field marked optional. The test fixture fills this struct by creating loose QLineEdits and spin boxes on a plain QWidget and setting their ranges itself. Those ranges (1–60, 1–240) and the combo items then live in test code instead of the designer form.

I'll swap the struct for references to the generated Ui::DisplayPage and Ui::OptionsPage, stored as page_ and options_. These are forward-declared in a Ui namespace, so the header no longer needs the widget class forward declarations. The .cpp will probably need the ui_ headers included. A reference can't be null, so cbBip is no longer optional, and the "only while checked" check on cbBip must read options_ without a null test. I'm taking two page references rather than a Pages aggregate like the one LoopTestsTab uses, because ScreenTab only needs two forms. BleTab gets the same treatment with BlePage and ReadersPanel. Only the second reference goes in the header comment that says which page it serves.

Every c_.X access in the implementation becomes page_.X or options_.cbBip. The window code that builds ScreenTab has to pass its forms instead. The test fixture moves to a shared PageForms helper. It only sets starting values, and it checks cbBip so the closing beeps stay on. The tests should still pin the lLen of "13" for "Hello world !", the bytes sent on bSendMsg, and that the button is enabled again afterwards. They now run against the real form's ranges.